The headless command-line tool can describe, render, generate, split and join files, but it cannot check one for problems. Users want a `check` command that suits scripts and CI. It should exit 3 when it finds something, so a finding is not confused with a usage error (1) or a file error (2).

Right now the header's contract names three exit codes: 0 for success, 1 for a usage error, 2 when a file could not be read or written. Every command registers itself through an add...Command function that takes the CLI::App and the shared CliSession, and runCli calls each of them in turn. A check command fits that same pattern. I declare addCheckCommand next to addGenerateCommand, put its body in cli/check_command.cpp, and register it in runCli after addBatchCommand. Folding checking into describe would blur what that command outputs and what status it returns.

The exit code is the part that needs care. Returning 1 or 2 for findings would make a broken input look like a usage or I/O problem. So check gets 3, and I note that in the header's status comment. Tests should pin down four cases: 0 on a clean file, 3 when something is found, 2 on an unreadable file, and 1 on bad arguments.